When the console refuses something, it rarely says why. A script step that calls `DoAdditionalAction` or sets an unknown parameter fails with only the raw call result. A bad `--library` gives the same vague "could not load the library" whether the file is missing, built for the other word size, or not a library at all. Some start-up complaints lack a common prefix. `call GetLastError` wrongly warns that a value was left out. I want each refusal to state its likely cause in plain words, and start-up complaints to come first, prefixed `kestra-console:`, before anything from the VM.

Today a failed `call` or `set` prints only the call line, for example "DoAdditionalAction: call false, value empty" or "SetParameter: call true, value bool false", and leaves the user to work out the reason. Failures of `open` or a device test already go through `explainFailure`, which reports the driver's last error. The start-up tests only check that "could not load the library" appears somewhere in the output. That covers a missing file, a foreign-architecture build and a text file with the same words. Option errors such as "--library needs a value" are printed bare to stderr.

The `call` path also misleads. `callWithValues` compares the given values with `parameterCount`, which is GetNParams. That count includes parameters the driver writes itself, so `call GetLastError` with no values prints "takes 1 value, 0 given; the others are passed empty", even though that parameter is output only. I plan to keep a per-method count of inputs the host fills in and warn only when an input is missing. So `call SetParameter BluetoothDevice` should still say "SetParameter takes 2 values, 1 given", while the GetLastError warning goes away. The test asserts that no "call: GetLastError takes" line appears at all.

For refusals, I want the console to give the cause it can infer, followed by the driver's own last error. If GetAdditionalActions lists nothing, the driver refuses every action, and the message should say so. If the parameter name is not among the driver's parameters, the message should remind the user that names are case-sensitive. It should point to `parameters`, or name the valid parameters when there are few, as with "it takes BluetoothDevice". If an input was missing, it should say the driver takes only a text and none was given. For the unknown `bluetoothdevice`, the test pins only the text up to "as GetLastError tells: ", because what the driver reports there is its own business.

At start-up I would rather inspect the library file than guess from the loader's failure. First, a file that cannot be read gets the strerror text, for example "No such file or directory". Next, a file without the ELF magic is "no shared library". Last, an ELF whose class or machine differs from the console's build gets "built for 64-bit x86-64; this console is 32-bit", or the reverse. For the foreign case the test writes a minimal header at run time, using the opposite class and machine of `sizeof(void*)`, with type ET_DYN and zero padding. The text file is 60 bytes: long enough to hold a 32-bit ELF header, but four bytes short of a 64-bit one, so on a 64-bit console the refusal must come from the missing magic even though the read is short.

Every start-up complaint should go through one helper that prefixes "kestra-console: ". That covers unknown arguments and options missing their values, and it has to run before the VM starts. The test therefore tightens from "found anywhere" to "found at offset 0". That assertion proves nothing from the JVM or the driver was printed first. It only holds if the library is checked before the VM starts, so the check needs to run early in main.

The test should pin down several things: exit status 2 for each start-up case; the message at the very start of the output; GetVersion never reached; status 0 for the script whose expected failures now carry explanations; and the explanations appearing in order after the calls they explain.